The console's calculation commands run quietly even when the material tables cover only part of the calculation. Two cases matter: a magnetic table that does not reach some of the energies, and a .e tensor whose magnetic part the algorithm does not use. The results are printed as if nothing were left out, so the user cannot tell they are partial. The single-energy reflectivity, dichroic reflectivity, energy scan and reflectivity map should each tell the user on standard error, once per command, what the tables left out. The data columns on standard output must not change.

Today RunReflectivity, RunDichroicReflectivity, RunEnergyScan and RunReflectivityMap each check the calculation result. On failure they report it through ReportFailure. On success they print "%e" columns to stdout. The energy scan and the map also call ReportSkippedPoints. Nothing reports the softer case, where the tables let the calculation succeed but drop part of the physics at some energies. The wording of those notices belongs in one shared place, TableUseWarnings in engine/model/TableNotices.h, so the console and the GUI say the same thing. The GUI shows the lines in a message box. The console only needs a thin ReportTableUse that writes each line to stderr. It flushes stdout first, but only when there are lines, so the warnings do not end up mixed into buffered output.

ReportTableUse is public, with `what` defaulting to "points". The fit and map-fit code can then pass "data sets" or "scans". It is called once per action, after the success check and before the columns are printed. It should not be called from the failure path, where the error text already explains the problem. For the energy scan and the map, the energies are set.eng copied into a std::vector<double>.

The single-energy curves are a special case. They calculate at WavelengthToEnergyValue(state.lambda), but they only read their constants from the tables when `ocautomatic` is on. Otherwise the user supplied the constants, and a warning about the tables would be misleading. A small ReportCurveTableUse in the anonymous namespace holds that check and is shared by both reflectivity actions. It is called with `before`, the state copy taken before the calculation, so the check sees the inputs and not whatever the run may have changed. For the scans and the map I pass `state` directly. The scans take their constants from the tables regardless of `ocautomatic`. I should still check that `state` has not been changed by those runs in a way that affects the tables.

Tests should pin down several things. A reflectivity run with `ocautomatic` off prints no notice, even with a partial magnetic table. With it on, the notice appears on stderr and stdout holds exactly the same columns as before. An energy scan whose range passes beyond a magnetic table's reach gets a single notice for the whole action, not one per point. A failed calculation prints only its error text.